Some items, such as a popup's own item, cannot be given a name through Accessible.name. A screen reader announces them with no name, as an unnamed dialog next to a notice that should be read as one named alert. Such items need a way to carry their name and state.

The attached AccessibleState lets QML give an item a role, expandable, expanded and current flags. Our StatedItem interface reads these and reports them to assistive technology. A popup's own item gives QML no way to set a name, so it has nothing to name it. I'll add a name property, with a setter that signals changed. StatedItem will then report it as the Name text when it is not empty, and fall back to QAccessibleQuickItem's text otherwise. An empty name therefore keeps the item's own.

There is a catch. Qt may already have built a plain interface for the popup's item before our state is attached. It would then never consult us. So setting a name, and setting a role, should call a private restate(). When accessibility is active, the parent is a QQuickItem, and the cached interface is not a StatedItem, restate() deletes that interface so Qt makes ours the next time. The heard-check test should pin this down: a notice is heard as exactly one named alert, and no "shown dialog " with an empty name is heard alongside it.